The end-to-end tests run the program in a pseudo-terminal and read its output as fast as it comes, in chunks of up to 4096 bytes. They never see what happens when the terminal is a slow link that takes output a little at a time. The program now has to hold back output that a stalled terminal has not taken. So the harness needs a way to read at a limited rate and in small reads. It must also keep showing the screen correctly when a UTF-8 character arrives split across two reads, as a real terminal would.

Today `pump` polls the master side of the pty and then reads in a loop into a 4096-byte buffer until the read would block. Each chunk goes to `take_output`, which appends it to `raw` and hands it straight to `vterm_input_write`. The child therefore always drains as fast as it writes, and the program's path for a terminal that will not take its output never runs under test. I want two settings on the terminal, both zero-cost by default. One is `drain_rate` in bytes per second, where 0 means unlimited. The other is `read_size`, with a default of 4096 so nothing changes for existing tests.

The rate limit needs a byte budget, and I work it out from elapsed time rather than sleeping a fixed slice per read. I record `started_ms` just before `forkpty` and count `bytes_read` in `take_output`. The budget is the elapsed milliseconds times the rate over 1000, minus the bytes already read. If it is below one byte, `pump` sleeps with `poll(nullptr, 0, ...)` until one byte is due, capped at `timeout_ms`, and then returns true without reading, so the caller's loop keeps its own deadline. Otherwise the read size is the smallest of `read_size`, the buffer size and the budget. In rate-limited mode I return after one read instead of looping, so the budget is checked again each time. The cap against the 4096-byte buffer matters, because a caller could set `read_size` larger than the stack buffer.

Small reads expose a problem in libvterm 0.1.4. It shows a UTF-8 character split between two writes as U+FFFD, and a real terminal would not. So `take_output` keeps a `utf8_tail`. It looks back at most three bytes from the end for the lead byte of the last character. From that lead byte it works out the length: 2 bytes for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 1 for anything else. If the character is not yet complete, the bytes from that lead byte onward are held back for the next call. If only continuation bytes are found within three bytes, everything is passed on and libvterm deals with the bad input. `raw` still gets every byte at once, so the cursor-query check on `raw` is not delayed.

Tests should drive the program with a low rate and small reads, such as a read size of 1. They should then check that the final screen matches what a fast read gives, with no replacement characters in box-drawing glyphs. They should also check that no escape sequence shows up cut in half on screen.